kiln-send feeds every request through one pictor-kiln worker in turn, so long batches run slowly, a single worker failure is not retried, and there is no `--version`. I want `--workers N` and `--retries N`, replies still printed in request order, `--version`, and `-` to name standard input explicitly.

Today SendOptions keeps each request as a RequestArgument that pairs the JSON with its argv position. Complaints use that position, as in "request 2 (argument 4)". The options also hold only help, worker path and timeout. I'm adding `version`, a `workers` count of type std::size_t, which needs <cstddef>, and an int `retries` that defaults to 1. `workers` = 0 means one worker per processor, but never more workers than request arguments. Parsing accepts 1 to 1000 for `--workers` and 0 to 1000 for `--retries`. A bare "-" before `--` means read standard input, and it is rejected when request arguments are also given.

I'm also reducing `requests` to plain strings. That means the bad-argument messages that quote "argument N", and the tests that check them, need reworking. The sending code that reads `position` needs a look too. Tests should pin down that no arguments, "-", and "--workers 3 -" all read the same stdin lines. They should check that 500 lines through four workers come back as 500 replies in order, with four worker end-of-input reports. They should check the exact `--version` line. They should probably also check that workers go away when kiln-send is stopped.